When I run `tunaro-cli rename` on a folder given as "lnk/..", where lnk is a symbolic link, the folder it acts on should be the parent of the link's target. That is what `ls lnk/..` shows in the shell. It should not be the folder I am standing in. The same goes for "./lnk/../" and for an absolute path through the link. The undo file must also name the renamed files by paths that reach them from any folder. Otherwise the rename touches the wrong files and the undo file points at the wrong place.

An existing test already requires that a relative folder be logged with full paths. So the tool somehow turns a relative argument into an absolute one before it renames and writes the undo file. The likely cause of the bug is that this step folds ".." textually, like lexically_normal, which turns "lnk/.." into the current folder. Only the system knows that "lnk/.." means the parent of the link's target. I still need to check exactly where the folder argument is made absolute. I plan a helper, AbsolutePath, next to FileExists. It puts the current folder in front of a relative path, drops empty and "." components, keeps ".." for the kernel to resolve, and keeps a trailing slash or turns a trailing "/." into one so a folder request stays one. If getcwd fails, it returns the path unchanged.

I choose this over realpath or canonical. Those would resolve every link and log a path that differs from what the user gave, and realpath also fails on names that do not exist yet. Plain prefixing without cleanup would work too, but it leaves "./" noise in the undo file.

The test needs the program to run from a chosen folder. RunCommand only inherits the runner's folder today, so I give it an overload that takes a setting with a Folder, where chdir happens before execv, and an Env list. The old two-argument form forwards to it with an empty setting. The test builds here/a.mp3 and there/b.mp3 and links here/lnk to there/deep. It runs rename --undo from here with "lnk/..", "./lnk/../" and the absolute form. It checks that here is untouched and that b.mp3 became "There - Y.mp3". It reads the undo file's `ren "/…"` path and checks that it exists. Between cases it deletes the undo file and renames the file back to b.mp3.